Other parts of the application cannot tell when a camera slot's state changes. When the slot gets a new camera, a fetch result or a cleared result, a new picture, a new progress value, or when its fetching indicator is shown or hidden, nothing is announced. Anything that mirrors or summarises the slot has to poll it or hook into its internals. The slot should report each kind of change as it happens, and only when something actually changed, so that listeners can update without busy-checking.

Right now `CameraSlot`'s setters (`setCamera`, `setFetchOutcome`, `clearFetchOutcome`, `setIndicatorShown`, `setProgress`, `setPicture`) only update their child widgets and emit nothing. I want a single `changed` signal that carries a `SlotChange` value saying which aspect moved: Camera, Outcome, Fetching, Progress or Picture. Listeners can then filter for what they care about. One categorised signal keeps the header small and avoids a family of near-identical signals. The enum and the signal declaration have to go into the header. Any consumers, such as the window that owns the slots, probably need to connect to it. `kDimmedOpacity` no longer appears to be used in this file, so I drop it. Whether anything else relied on that value still needs a look.

Progress and the indicator are the noisy ones. They are likely driven from the refresh timer, whose interval is `kTimerIntervalMs`, and from fetch callbacks that may repeat the same value. So I return early when the value is unchanged: comparing against `m_prgCam->value()` for progress, and against `isIndicatorShown()` for the indicator. Two things still need checking. First, whether `isIndicatorShown()` reflects the widget's own visibility flag rather than effective visibility, since a hidden parent could make the comparison wrong. Second, what the progress bar does with values outside 0..`kProgressMaximum`. If it ignores them, a repeated out-of-range value would keep emitting. Camera, outcome and picture changes are infrequent, so they emit unconditionally. Clearing an already-clear outcome still emits, which seems harmless.

Tests should use a signal spy. Each setter should emit exactly once with the right category. Setting the same progress value twice, or showing an already-shown indicator, should emit nothing.